The Edit menu's Copy and Paste items are hidden and do nothing, so a translator can only copy and paste cells with the grid's own keys. Copy and Paste should appear and work on whole cells. Paste should go only into translations and should be undoable like any other edit.

At the moment BuildMenus adds Copy and Paste bound to NotYetWired and hides them. The comment says the grid's own keys handle cells and the menu items would follow later. The main-form test therefore expects only Undo and Redo among the visible Edit items. I want to wire Copy to the grid's CopyToClipboard. Paste checks the selection first: it must lie only in colTranslated and not start above FirstItemRow. Anything else gets a beep, because the other columns hold the product's names and default texts. A valid paste runs through RecordedCommand so that it lands on the undo stack. I am leaving Ctrl+C and Ctrl+V with the cell editor, which copies its own text, so neither item gets a shortcut.

Both items then become visible and enabled. They have empty shortcuts, so controlsAndMenus must expect "&Copy==on" and "&Paste==on" after Undo and Redo. The undo tests also need a round-trip case: copy one translated cell, paste it onto another row, and check that the caption reads "&Undo Paste (1 item)". To make that possible, the actions need object names so the tests can find them.